Saving from the rewrite box keeps a backup of the old levelset, and the older backups beside it are pruned. Today that pruning goes by file names alone. A copy the user saved by hand under a backup's name, such as set.z80.bak, can be deleted as an "older backup". Only the backups that saves actually made should ever be removed, the newest three kept, so that files the user made stay intact.

Today the pruning after a save with a kept backup looks at the files beside the target whose names fit the backup pattern. It keeps the newest few and removes the rest. Nothing ties a backup to the save that made it, so a hand-made set.z80.bak with an old modification time is the first to go. The command-line --rewrite --in-place path has the same flaw. The fix is to record each backup a commit makes in the program's own data folder. The record sits apart from the user's files. Only recorded backups are candidates for removal, and I probably also need to skip a recorded backup that has been written to since, which I take to mean its state no longer matches the record. Judging by name or time alone cannot tell a user's copy from ours. The backups commitKeepingBackup makes therefore have to be recorded, and the editor window needs to know where the data folder is. I will give EditorWindow a data-folder argument alongside its existing constructor arguments.

The test uses a data folder under the test directory. It writes set.z80.bak with the text "mine" and an old time. Then it saves four times through the rewrite box, clicking duplicate and confirming the save each time. After that, the last message must name set.z80.5.bak as the new backup and set.z80.2.bak as the one removed. Only backups 3, 4 and 5 remain, plus set.z80.bak, which still holds "mine".